Controls already carry a Hint text and a ShowHint switch that can be set from a form description, but nothing ever shows the hint. Resting the pointer over a labelled link or button gives the user no tooltip. When the pointer pauses on a control that has hint text, the hint should appear a little below the pointer. This should happen when the control, or a form or panel it sits on, has ShowHint set and the application allows hints. The hint should go away when the user clicks the control or the pointer leaves it.

Right now TControl stores Hint and ShowHint as plain fields, and WndProc does nothing with them. Mouse moves, timers and leaves over a control go straight to the existing handling. There is a hint window in the platform layer I can draw on: it can show text at a point, hide it, and report the text it is currently showing. What is missing is the link between a control's messages and that window.

First I need a single answer to "should this control show its hint?". The ShowHint flag alone is too narrow. A form description usually sets ShowHint once on the form, not on every label, so the flag has to be inherited. I'll add a query that returns false if Hint is empty or Application->ShowHint is off. Otherwise it walks from the control up through parent_ and returns true at the first control with ShowHint set. Walking parents covers both forms and panels without special cases. Treating empty text as "no hint" means a label with no Hint never arms a timer.

For the timing I'll use a per-window timer rather than any global hook. On WM_MOUSEMOVE, if the control shows hints and its hint is not already on screen, I set a timer with a 500 ms pause. I also ask TrackMouseEvent for TME_LEAVE, because otherwise no WM_MOUSELEAVE arrives. Every further move resets the same timer id, so the hint only comes up once the pointer actually rests. On WM_TIMER with that id I kill the timer, check the condition again because it may have changed meanwhile, and show the hint 20 pixels below GetCursorPos. On WM_MOUSELEAVE I kill the timer and hide the window, but only if the hint showing is this control's, so I don't hide one that belongs to a neighbour. On a control that shows hints, a left, right or middle button-down kills the timer and hides the hint before the usual click handling. I'm also making DefaultHandler virtual so subclasses can hook the class's own handling; that is probably needed by controls in other files.

The test helpers need a fix too. They press keys through the simulated input without ever releasing them, so a key can stay logically down and affect later input. The shared Key and Type helpers will pair each press with a release, and so will the direct presses in the outline and action tests. The Shift+Tab test deliberately holds Shift, so it will call a bare press there instead of the helper and keep its explicit release at the end.

The new test should check the inheritance rule: a label with hint text on a form with ShowHint reports that it shows hints, and a label with no hint text does not. It should then move the mouse onto the link and pump messages, with a bounded wait of a few seconds, until the hint window reports the link's text. That proves the pause leads to the right text appearing. Finally a left press on the link must leave no hint showing.